Several window and input problems need fixing. Under X11 with no window manager, a full-screen request that is never granted leaves the picture cropped: SDL believes the window covers the display, but it is still its old size. On high-DPI screens the mouse assumes a pixel ratio of exactly 2, so any other ratio throws it off. When focus moves away while a key, button or stick is held, the ship keeps firing or steering. Size changes that did not come from the user are ignored. Screenshot paths are cut short when the data folder path is long.

Today the graphics setup asks for full screen, waits for it to settle, and then trusts whatever size SDL reports. On an X11 session with no window manager, nothing grants the full-screen request. SDL still reports the display size while the real window stays as it was, so the picture is laid out for a size it does not have and gets cropped. The X server knows the real geometry, so I want to ask it directly. If its answer differs from SDL's, I will give up on full screen, leave SDL's fullscreen state, size the window to what it really is, and set need_resize so the layout is redone. Before that check I pump events so SDL has caught up with what the server has already told it.

To ask X, I would rather not link libX11 myself, which would add a build and runtime dependency for one call. SDL already loads the library, so I open it with RTLD_NOLOAD and look up XGetGeometry once, keeping the pointer in a function-local static. If the library is not loaded, or the symbol is missing, the check returns false and nothing changes. The code only compiles when SDL_VIDEO_DRIVER_X11 is defined, and it only runs when SDL_GetWindowWMInfo reports the X11 subsystem. Wayland and other platforms fall through to "SDL's size is all there is", and for them the behaviour stays as it is now. The check also does nothing when fullscreen is not set.

The high-DPI mouse scale currently halves both factors. That is right for a ratio of 2 and wrong for anything else, such as 1.5 or 3. Mouse positions arrive in window units while the scale is worked out in pixels. So the correct divisor is the ratio of the renderer output size to the window size, taken per axis. I read both sizes each time the scale is computed. If the output size comes back as zero, I skip the correction rather than divide by it, and the existing guards against a non-positive scale still apply afterwards.

Input on focus loss: when the window loses focus, the release events for anything held go to another window, so the game never sees them. On FOCUS_LOST I clear the keyboard state and kbd_ack, zero the three mouse buttons, and release all joystick input. KBD_Clear and JOY_ReleaseAll belong to the input code, and I still need to check that each of them really drops the held state rather than only the queued events. A related fix: mouse button-up events are currently dropped when the window is unfocused. A release can only end a press, so I let button-up through regardless of focus, and keep the focus check for presses, motion and the wheel.

SDL_WINDOWEVENT_SIZE_CHANGED also fires for size changes the user did not make, including the one I trigger myself when full screen is refused. It should mark the same resize flags as RESIZED. The screenshot buffers, the fixed 512-byte base and 600-byte file name, move to the shared path limits that the other modules now use. That way a data folder that the preference-path code accepts cannot be truncated here.

For tests, the X11 path is hard to drive without a live server. What I can pin down is the mouse scale for window and output sizes whose ratio is not 2, and that a FOCUS_LOST event leaves no key, mouse button or joystick input held. I can also check that a mouse button-up on an unfocused window still clears the button, while a button-down does not set it. Finally, a SIZE_CHANGED event should set need_resize just as RESIZED does.